Today the media writer can only produce a folder: setup.exe (when one is given) beside the archive volumes and extra files such as the licence document. Some distribution channels need a single program to download and run, with the whole medium inside it. Add a `--one-file` mode that writes just setup.exe: the program as built, with the archive, the full-edition marker and the licence carried after it. The seal inside it must vouch for that content, and when a certificate is given, the result must be signed as a whole. Options that make no sense for one file, or inputs it cannot take, must be refused clearly.

WriteMedia builds the archive, a list of extras and the program bytes, and defines a `sign` lambda. When a setup program is given, it pushes `sign(program)` into the extras as setup.exe, sizes each extra, and goes on to write volumes and files into the output folder. Nothing writes a single self-contained file. The parts needed for one, the seal block inside the program and the signing step, both assume the program is a file of its own with the archive outside it.

Order is the crux. The seal block lives inside the program, in its seal section found by SealBlockOffset, so it has to be filled in before anything else. Signing covers the whole file, so it has to come last, after the payload is appended. The existing path signs the program on its own, so I cannot just reuse it. I will branch early, right after `sign` is defined, into a separate WriteOneFile in an anonymous namespace. It copies the program, replaces the seal block with SealBlock(seal), appends OneFilePayload(sealed size, archive, licence, edition) and passes the result through `sign`. It is a template over Extras and Sign because `sign` is a lambda and the extras type is local to the writer.

The seal lists the archive as kVolume1 with its size and hash. A full edition adds kVolume0 as an empty entry. If an extra named kLicenceFile exists, its content is read and added too. The licence bytes also go into the payload and the summary mentions licenz.doc. A missing seal section is an error, since nothing would vouch for the medium.

Several inputs are refused. Without --setup there is no program to carry the medium. Disks or volume sizes have no meaning for one file. A program that is already signed cannot take a payload after it and still be signed as a whole, so I check ReadPeSignature for kUnsigned. A program whose sections_end, from ReadProgramExtent over the first kOneFileHeadersSize bytes, is not its full size already carries an overlay, so I refuse it with "after its last section" rather than stack a second payload on it.

After writing, I run CheckMedium on the written setup.exe. If it would not install, I throw with its errors. If a certificate was given but no signer is reported, I throw as well. Only then do I call `written.Keep()`; probably Written removes what it wrote otherwise. The report gives the edition, member count, archive size, the file size and whether it is signed, and passes on the check's warnings. The checker has to learn to read this layout as well. That means a volume can start at a file offset inside the program, a trailer has to be found after the sections, and the installer must find its embedded medium at start. Those parts live elsewhere and still need a look for consistency with the payload format.

Tests should pin down the command rows: success with "inside", no --setup, --disks and --volumes refused, and an overlaid program refused. For both editions, check and list should read the result, and the seal should have three entries for full and one for demo. Writing the same inputs twice should give identical bytes. A flipped byte in the archive should fail the seal. A truncated file should read as damaged, and a bare program should read as carrying no medium.